Splitting a Windows-style path into its parts is slower than it needs to be. Every file open goes through this split, and it builds each part by appending one byte at a time. The split should cost less per path. The parts it returns must stay exactly the same, including DBCS trail bytes that equal a slash or backslash.

Today SplitWindowsPath keeps a running std::string part and appends every ordinary byte to it. For a DBCS lead byte that has a following byte, it appends both bytes. On a '/' or '\\' it pushes a copy of part if part is non-empty, then clears it. Each component therefore grows byte by byte, which can mean several reallocations, and is then copied into the vector. Because every opened file passes through here, that per-byte cost adds up. Instead I'll track only where the current component starts. At a separator I emplace path.substr(start, i - start) when i > start, then move start past the separator. At the end I emplace whatever is left. A lead byte just skips its trail byte, so a trail byte equal to a separator still never splits.

Edge cases need care. Leading, doubled and trailing separators must still produce no empty parts, and the i > start check covers that. A lead byte as the very last byte has no trail, so it stays part of the final component, as it does now. Tests should check empty parts dropped, mixed slashes, DBCS pairs whose trail byte is '\\', and a lone trailing lead byte.